The case table in the test that checks source types are detected case-sensitively from the extension does not follow the project's formatting style. Its entries and trailing comments are laid out by hand, not the way the formatter would lay them out. Reformat the table so it matches the formatter's output, with no change to any test case or expectation.

The test SourceTypesAreFoundInTheExtensionCaseSensitively builds a `cases` array of Case structs, each holding a path and the expected vob, realMedia and dat flags. Right now there is one entry per line, and the trailing comments are padded into aligned columns. The project's formatter probably bin-packs brace initializers, so it puts two short entries on one line where they fit. Entries that carry a trailing comment stay on their own line, and each comment follows the code after a single gap. I am not changing any entry, value or comment text. The paths, the RealMedia, DAT and VOB expectations, and the folder and no-extension cases all stay exactly as they are.

I could hand-edit only the misaligned comments. Running the formatter is better, because then later runs leave the file alone. The loop that calls SourceTypeOf is untouched. The test's behaviour is identical, and the only real check is that the entries and their order match the current table.